When a profile (INI) file's last line ends in a lone carriage return, writing a new section and key with writeProfileString leaves the new text glued to that line when the file is read back. The key can't be found. Every earlier line needs a real line end before new lines are inserted, so written values read back correctly.

Today ProfileFile::set gives a line a "\r\n" ending only when its stored end is empty. That happens in two places: the last line of the target section, and every line except the final one in a later pass. A line whose end is a bare "\r" counts as already terminated, so it keeps that end. But the reader only splits on a line feed, so "x=1\r" followed by "[B]" reads as one line and section B vanishes. The real test is whether the end contains '\n', not whether it is empty. I'll use that test in both places and replace such ends with "\r\n". That covers an empty end and a lone CR alike, and it leaves existing "\n" or "\r\n" ends untouched.

A test should write "[A]\r\nx=1\r", add B/y=2, and expect the file to become exactly "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". readProfileString should then return "2" for that key.